The register window still freezes on a large account that is filtered or sorted by anything other than date, because only the date-sorted, unfiltered view loads progressively. Every order and filter should load without blocking. Editing and the cursor position must survive when the rows arrive.

Today `load(newestFirst, wholeAccount)` passes `newestFirst` to the loader only when there is no active filter and the model is sorted by `DateColumn`. Any other order, or any filter, probably reads the whole account on the calling thread. A column sort on the model probably also sorts every row in place, so both cases stall the window on a big account. The reader can now filter and arrange the whole account on its own thread. So the screen no longer decides how to read: `load(bool reload)` tells the loader only whether this is the same account again, in which case the current rows stay listed until the new ones come.

Rows from the thread replace every listed row, and the model reset that does this would close an open editor. The screen therefore tells the loader not to replace rows while `m_table->isEditing()`. When the editor closes, the screen either runs the pending reload or asks the loader to take the rows that waited. Around each replacement I save the cursor as `m_replacedPlace` and restore it afterwards, so the selection stays on its transaction. Sorting stays in the model for up to `kSortHereRows` rows. Above that, the sort handler reloads through the reader, so the new order appears when the rows arrive.

Tests should pin down four things: a large filtered account lists its rows without blocking, nothing is replaced while an editor is open, the cursor keeps its transaction after a replacement, and sorting above the threshold goes through the reader.